The opaque handle types for bitmaps and palettes use tag names with a leading capital and a double underscore, such as HBITMAP__ and HPALETTE__. Those names are reserved for the implementation in C++. They need to be renamed to ordinary identifiers while keeping the HBITMAP and HPALETTE handle names callers use.

Right now the header forward-declares `struct HBITMAP__` and aliases `HBITMAP` to a pointer to it. `PalettePtr` is a `std::unique_ptr<HPALETTE__, PaletteRelease>`. The palette side defines `struct HPALETTE__` holding a `QList<QRgb>`, and `palette_from_colors` creates it with `new HPALETTE__{colors}`. Identifiers that contain a double underscore are reserved, so these tags are technically undefined behaviour and can trip compiler or linter warnings. I'll rename them to `bitmap_object` and `palette_object`. `HBITMAP` and `HPALETTE` stay the public names, so code that only passes handles around keeps compiling.

The rename has to reach everywhere the tag itself is spelled. That covers the palette struct definition and its `new` expression, the palette header's forward declaration, and the `unique_ptr` element type here. The bitmap struct's definition probably lives in another source file and needs the same rename; that still needs a look. No behaviour changes, so the main check is that everything builds. An existing test that creates a palette and reads back `palette_colors` should pass unchanged.